The vertex identifier keeps one small reverse list per unique vertex, recording which mesh component vertices are bound to it. Each of these lists is its own object. Once a list outgrows its inline capacity it needs a heap block of its own. Creating, copying or destroying an identifier therefore costs work proportional to the number of unique vertices, and models can have very many of them. The wanted outcome is that these bulk operations become a few flat array operations, independent of the vertex count. All public queries and their error behaviour must stay exactly as they are.

Right now `unique_vertices_` is a `std::vector` of `absl::InlinedVector<ListEntry, 2>`. Every element is a separate container. Copying the identifier copies each inlined vector one by one, and destroying it runs every element's destructor. Any list longer than two entries, which happens for vertices on lines, also owns a heap block. The queries iterate each list directly. `nb_unique_vertices` and `check_unique_vertex` use the outer vector's size. `has_mesh_component_vertices` uses `std::any_of`.

My plan is to store all lists as singly linked lists in a single pool. `heads_` holds the first node index for each unique vertex, with NO_ID meaning the list is empty. `nodes_` holds `ListNode` values, each an entry plus a `next` index. Released nodes are chained from `free_nodes_` so they can be reused. Copying is then two vectors of trivially copyable elements and one index. I considered a CSR layout with offsets, but it makes insertion and removal expensive. The linked pool keeps `append_to_list` and `remove_from_list` cheap, and reuse stops the pool from growing without bound under churn.

Reads go through a `for_each_entry` visitor so the traversal lives in one place. The price is that `nb_mesh_component_vertices` now counts by walking the list instead of reading a size. That is acceptable because lists are short. `has_mesh_component_vertices` loses its early exit for the same reason, and `<algorithm>` can go. `nb_unique_vertices` and the bounds check switch to `heads_.size()`, and the bounds message keeps its existing text. `remove_from_list` now takes a `ListEntry`, and every mutation path still needs a look. That includes binding, unbinding, component removal and unique vertex creation or deletion. Each has to keep the head and next links consistent and call `release_node` on removal, including when the removed node is the head. Tests should pin down several things. Entries must keep their order. Removing the first, middle and last entries must work. Freed nodes must be reused after unbinding. A copied identifier must be independent of the original. Empty lists must return counts of zero and empty results.